The transformer tests also check role assignment nodes: how RoleId reads as one string or a multi-string, IsPredefined when absent or set, and which node type counts as a role assignment. Those checks have nothing to do with the registry or the transformers, yet they share a test name with the registry lookups. The scenario test also runs its three scenario files unevenly: one through a helper, with log checks and a single log restart placed between calls. I want this file to cover only the registry and the two transformers, with the scenarios run one uniform way, so each failure is easy to read.

The file opens by describing itself as the registry, the role assignment nodes and both transformers. Its first test, RegistryLookupsAndRoleAssignmentNodes, runs the CRoleDefinitionRegistry lookups over RegistryLookups.tree. It then reads RoleAssignments.tree and checks GetRoleIds, IsPredefined and IsRoleAssignment on two nodes. Those three functions are about a single node, not about a registry of sources. They pull RoleAssignmentNode.h into a transformer test for no other reason. I am taking them out, so the test becomes RegistryLookups and its comment talks only about sources coming, changing and going. The header comment drops the mention of role assignment nodes. The node checks should live with the role assignment node's own tests. I still need to confirm they are covered there and that RoleAssignments.tree is still used by something, or the file is left orphaned.

Once that include goes, std::map is still used by Transform and by the scenario code. It probably reached this file only through that header, so I include <map> directly rather than rely on another header's includes.

The Scenarios test now calls ExpectDocuments three times. After the first call it checks the WARN message for the unresolved stag:Reader mapping and the DBG "Adding mapping" line. It runs the second scenario, calls log.Restart(), and then runs Realistic. The per-transformer counts at the end ("SourceInfo : " three times and so on) therefore measure only the Realistic run. That is correct, but it depends on a restart placed by hand between two calls. The ExpectDocuments helper also hides which scenario a count mismatch belongs to.

I am replacing this with a loop over the three scenario names. Each pass restarts the log, builds the name.tree and name.expected.tree paths, and transforms the first tree. It compares the document count, with the scenario name in the message, then compares each expected document by name with SameTree. The WARN and DBG checks run only for RoleDefinitionEdgeCases. Since every pass restarts the log, the log still holds only Realistic's records once the loop ends, so the final counts keep their meaning. The restart before the first scenario changes nothing, because the tail was only just created. I could have kept the helper and passed it a scenario name. But the log checks for one scenario need to sit between its transform and the next restart, and a loop keeps that in one place instead of adding another parameter.

There is one consequence I accept knowingly. In the helper, ASSERT_NE on a missing document returned only from the helper, and the later scenarios still ran. In the test body it ends the whole test, so a missing document in an early scenario hides the results of the later ones. Only the count message names the scenario. The missing-document and SameTree messages name the document, or print the made tree, and that is usually enough to place the failure.

What the test must still pin down is unchanged. Every expected document of each scenario exists and matches, node types included. The document counts agree. The edge-case scenario logs exactly one unresolved-mapping warning and the one tag-to-tag mapping. The Realistic run alone gives the listed counts of configuration, input and output records. The neighbouring refresher and status updater tests are moving the same way, toward data-driven input and less hand-built setup, so this file should read in that same style.